The converter has no support for pcapng capture files. It cannot recognise them, read them or write them, and gzip-compressed libpcap or pcapng captures are not recognised either. Users want pcapng handled like any other analyzer format, selectable on the command line with code "PN".

The analyzer types run from Advisor = 0 through Unknown = 35, and Count = 36 sizes the table of analyzers. To support pcapng I need a new type. Renumbering around Unknown would be wrong, because files keep the stored value of "Unknown" and that value must stay 35. So Pcapng goes after it as 36 and Count becomes 37. I'll put a short comment next to the numbering to explain the order, so nobody later "tidies" Pcapng into the middle of the list.

Everything indexed by type has to grow along with Count. That means the analyzer table entry with its reader and writers, the command-line codes array (now 25 entries), and the default-suffix table (".pcapng"). It also means the capability sets for ethernet, token ring, FDDI and wireless, the gzip and FCS-dropping predicates, and the detection and topology code in the identification path. Tests should check that the suffix and the analyzer lookup for Pcapng line up. They should also check that "PN" resolves to Pcapng and that Unknown still equals 35.